Codecs read and set the abort byte behind a progress record's AbortFlag through scattered raw dereferences. Some check for null and some do not. Every read, set and clear of that byte should go through one shared, null-tolerant path, so its handling stays consistent across readers and writers.

Right now IEAborted tests AbortFlag for null and dereferences it, and IESetAbort writes true when the pointer is present. Not all the codecs use these. The JPEG error and source managers, the PNG write callback, the WIC reader and WriteToStreamChecked each poke the byte themselves. TPNGWriter::Aborted dereferences without a null check. The old-JPEG TIFF path clears the flag directly. One IO class now hands out its flag through aborting_.Byte(), which probably means the byte's owner wants every access routed through one place. So I'll point IEAborted and IESetAbort at the shared IEAbortFlagSet and IESetAbortFlag helpers in ieabort.h rather than keep a second copy of the null-check logic here.

The other call sites move to the same helpers. That includes the clearing form, IESetAbortFlag(flag, false), used after a partly read strip. The null checks the callers carried (source->AbortFlag, dest->AbortFlag) move into the helper, so its null handling has to match what those checks did before. A test should confirm three things: a null AbortFlag reads as not aborted and ignores sets; a set is seen by IEAborted; and clearing resets it.